Tests that check a hanging connect gives up at the connect time-out have no way to stop themselves if that time-out is broken. A fault would then wait for minutes and freeze the run. Such a test should be ended after a fixed limit, so that the fault shows up as a measured time that is too long rather than as a run that never finishes.

The test helpers today hold scratch folders, file I/O and tool runs. They have nothing that can break a blocking call from outside. The new connect time-out tests call OpenInternetFile, or run a download, against a port that never answers. If the connect time-out is ignored, the long send and receive time-outs cannot end that call. I want a small scoped object. It starts a thread that waits on a condition variable for a bound. If the object is still alive when the bound passes, the thread runs a callback once. In these tests the callback is StopINetFetchTransfers(true). The test then checks the elapsed time against the bound, so an expiry reports the real fault instead of hiding it.

I'd rather have a scoped object than detached timers or a std::async future. Its destructor sets m_done under the mutex, notifies and joins. That way the callback can never outlive the test or the scope it guards. The wait uses a predicate, so spurious wakeups do nothing. It also copes with cancellation arriving before the thread starts waiting. In that case m_done is already true, so the predicate returns true at once and the callback does not run.

Member order matters. m_thread must be declared last so that the mutex, the condition variable and the flag exist before the lambda runs. The type should also be non-copyable. The callback runs on the watchdog thread, so the tests must call StopINetFetchTransfers(false) afterwards to undo the stop. The tests themselves should check that the elapsed time is at least the connect time-out and below the bound.